When a server redirects more times than allowed, the stream raises "too much redirections", but a caller that keeps reading carries on as if nothing happened: it sends a new request and follows the next redirect. A server can keep the caller reconnecting for ever. Reading after that failure should return an error, hand back no bytes, and contact no one.

Today BRHTTPRedirect::EndOfResponse increments redirectCount, sets the descriptor's flags to BR_DS_OPEN, and throws once the count goes past kMaxRedirects. The throw reaches the caller, but the descriptor it leaves behind still says open. The next GetData probably treats it as a live source and reconnects. Resetting the count or dropping the open flag would just make the loop start over. So I mark the source failed with BR_DS_FAILED just before the throw. The read path probably already answers a failed source with NILO_ERROR, but I still need to check that.

A read that fails may have reserved room in the BRDataBuffer, written into it, and then committed zero bytes. Commit returns early on zero, so the terminator stays overwritten. It has to write the terminator again in every case. In the redirect test I extend the check: after the exception, GetData returns NILO_ERROR, sets room to 0, and the server gets no further request (Received(4) is empty).